When a table cursor is opened on a secondary index, the index field list it reports also contains the primary key fields, which the index only carries to tell equal keys apart. It should list only the fields the index is defined on, so callers see the real index definition.

Today TTable::DescribeTable fills indexFields_ by asking the table for the index's RecordOrdering and matching each KeyOrder part's offset against the record fields. That ordering is the full sort order, and for a secondary index it includes the primary key parts appended as tie-breakers, so they leak into the reported list. It also asks for an ordering object, which the table keeps alive and updates for its whole lifetime, just to read a definition. I would rather have WritableTable answer the question directly and const: an empty name, or the primary index's name on a keyed table, gives fields 0 to primaryKeyFields-1. An unkeyed table gives an empty list. A secondary index found by its name or file suffix (case-insensitive) gives SecondaryLayout::describe's indexedFields.

An unknown name returns kIndexNotFound, and DescribeTable then leaves indexFields_ empty, as a failed ordering lookup did. Positions are 0-based, so the caller adds one. Tests should check a composite secondary index on a keyed table reports only its own fields, 1-based and in order. They should also check the primary index reports the key fields and a missing index reports nothing.